While a job or a transfer holds the instrument, host MIDI is dropped, and that includes note offs. A note the host started just before the job then keeps sounding. The host's note ends should reach the instrument even while busy or while a part is silenced, and the instrument's own notes should stay held back.

Today `ProcessMidiMsg` returns early for anything but a part pick while `processing || editorBusy`, and counts host messages as ignored. Further down, `MIDIOutRoutingSwitch` drops every message while `processing && notesSilenced`. Either check can swallow the note off for a note that began before the job, so the note hangs. I'll add one small predicate for "ends a note" that covers a note off and also a note on at velocity 0, since hosts send both. I'll use it in both places rather than widening the `partPick` test, because the two checks guard different things. In `ProcessMidiMsg` the exemption applies only when `!fromDevice`. The instrument's own messages are still held back while busy, and host note ons are still dropped.

In the table test I'll add three rows. The first is a host note off while `editorBusy` is still set from the row before, and it must come out unchanged. The second is a host note on at velocity 0 with `processing` and `notesSilenced` set and `editorBusy` cleared, and it must also pass. The third is an instrument note off while busy, and it must produce nothing.